Outcome messages today take file names as raw strings and re-encode them inside the presenter, so a caller cannot say how a name should appear. The window, once a file is opened, wants full paths, and the page wants the download's name. There is also nothing to tell the command-line user where an older, different output was moved in the trash. Platform failures are formatted separately by each front end, so the window, the page and the command line word them inconsistently. I want one presenter that names files exactly as shown, reports the trash move, and words platform failures for each audience.

Right now `PresentOutcome` takes `input_name` and `output_name` as plain strings. `Fill` finds the one `kName` placeholder and puts the name in twice, once through `NameIn1251` and once through `NameInUtf8`. The message then keeps two parallel strings, `text` and `utf8`. In a box, a completed command never names the output; it just picks `EncryptDone` or `DecryptDone`. The page works around all of this. It fills its own box in each catch with `StandardErrorText` on `e.what()`, and on `e.Utf8()` for a `platform::Error`, and it keeps a separate `caption` variable. The window rethrows a bare `platform::Error` built from `what()` and loses any UTF-8 form the error had.

The underlying issue is that the presenter decides how a name looks, when only the caller knows. The window holds a path whose box form can differ from its UTF-8 form. For example, "C:\in?.txt" in code page 1251 versus the real emoji name. So I want the subject to carry `input_shown` and `output_shown` as `platform::MessageText`, and the message's `text` to be a single `MessageText` with `Box()` and `Utf8()` forms. Doing that means `Filled` must handle several placeholders in order, since the trash note names the output, the input and the trash path. Each form of each name goes into the same form of the text, with no re-encoding.

I could have kept two strings and passed pairs of names instead. But `MessageText` already exists on the platform side and `platform::Error` carries one. Using it lets `PresentFailure(error, audience)` work straight from the error. The box gets the main text with a full stop added, unless it already ends in "!". The command line also gets the reason, such as "No space left on device". For a `kNoTrash` error it gets the hint "; use --no-trash to replace it anyway.", while the window asks the user instead. The caption stays empty so each front end puts in its own program title. Both the page and the window then just call this presenter.

There are several edge cases. Reading from standard input leaves `input_shown` empty, so the trash note falls back to "different from the new one" rather than "newer than …". An empty trashed path means the Recycle Bin. A path with control bytes must come out escaped, like \x01\x7F, which I expect `MessageText::Name` to do. `trashed` being nullopt gives no note. For now a box gets no note either, but `trashed` is still carried on the message for whoever shows it. An empty `output_shown` means the result went to standard output.

Other code has to move with this. The page gets a `PageSubject` that names an empty input by its part name, 1.txt or 2.txt. The window catches errors from `Open`, `RefuseSameFile` and the commands and calls `ShowFailure`. The window side probably still needs a check that it builds its subjects from the full paths. Every existing test has to switch from `.input_name` and `.utf8` to `Named(...)` and `text.Utf8()`. In the exact-texts test, the box cases now get an `output_shown` too, since the completion sentence names the output.

The tests should pin down several things. Distinct box and UTF-8 forms of a name land in the matching form of completion, empty-file and NUL-byte messages. The trash note's exact wording holds for a file input, stdin, the Recycle Bin, escaped bytes, no trash, and the box audience, without changing the main text or marking failure. `PresentFailure`'s wording holds per audience, including the reason and the --no-trash hint on the command line only, with an empty caption, the error icon and `failed` set.